Saving the shown cut or the cake only works through a plain text prompt that asks for a file name. The user never sees which folder the file will land in. Both saves should go through the file picker, as the calibration save already does, so the destination folder is visible.

There is a second problem. When the shown profile is an arc cut, which is a ring's χ profile, the saved file does not say that its first column is an azimuth in degrees. Other tools reading the file can take that column for 2θ.

Today `saveShownProfile` does three things in one body. It works out the profile with `shownProfile`, prompts for a path with `dialogs.input`, and hands both to `writeShownProfile`, passing along whether `arrays.imgpnt()` is "arc". `saveCake` follows the same pattern: it checks the cake, prompts for a TIFF name, and calls `azimuthal::writeCakeFiles`, naming the file in any error message. In both functions the prompt is built into the saving itself, so a path chosen somewhere else has no way in. `writeShownProfile` calls `azimuthal::writeProfile` with only the title "Velmor profile". The file therefore carries nothing that marks an arc cut's abscissa as an azimuth.

I want callers that already hold a path to be able to save. The picker's ProfileSave and CakeSave modes will need this. So I'm splitting each save into a prompting entry point and a path-taking one: `saveShownProfileTo` and `saveCakeTo`. The prompting versions keep their existing behaviour and delegate.

The path-taking versions must each repeat the emptiness check, with the same "There is no profile to save." or "There is no cake to save." message. The picker reaches them directly, and the profile or cake may have gone away while the picker was open. That is also why `saveShownProfileTo` recomputes the profile from `arrays` and `kept` rather than accepting one that was computed earlier. As a result, `saveShownProfile` now only tests whether a profile exists before it prompts. I considered adding a path parameter to the old functions instead, but a separate function keeps the existing callers unchanged and matches the header's "The same for a path chosen in the file picker".

For the abscissa, `writeShownProfile` passes "azimuth_deg" when the flag says the profile is azimuthal, and an empty string otherwise. `azimuthal::writeProfile` has to accept that fifth argument, and empty should keep the current default column name. That change probably lives elsewhere and still needs a look, including how each format (.xy, .xye, .chi, .fxye) writes the name. The main window has to route its Cut1d save and the cake's save request to the picker, and the picker has to call the new functions.

Tests should pin down several things. Saving an arc profile writes the azimuth column name, and a radial profile keeps the old header. Both path-taking functions report nothing to save, and return false, when there is nothing. A write failure names the given path.